The session's base measurement unit of 1/1200 inch is spelled out as the number 1200 in more than one place: here as a local constant, and in the image layout code that depends on it. The value should have one home, so the session and the layout cannot drift apart.

Right now this header defines its own `BASE_DIVISOR = 1200` as a `std::uint16_t` next to the opcode table. Meanwhile `Layout::make` in the image protocol takes a `units` argument that it documents as "1200, or anything else for unit addresses". So the two sides agree only because both write down the same number. I'm moving the constant into `protocol::image`, beside `Layout`, with the same type and value. The layout comment can then name it instead of the bare number.

Here I replace the definition with a using-declaration of `protocol::image::BASE_DIVISOR`. Existing unqualified uses keep compiling without edits. The qualified name has to resolve from this header's namespace, which I need to check. Having the image header pull the constant from here instead would make the lower-level layout code depend on session code, and that is probably backwards.

I'm adding an include of `protocol/image.hpp`, although it is already included a few lines further down. That makes the new one redundant, though probably harmless.

A test should pin down two things. The session still sets 1200 as its unit. `Layout::make` still treats `BASE_DIVISOR` differently from any other unit value.